Pressing Escape or the window's close box on the diary-entry dialog (and likewise the note dialog) closes it at once. Any date or text the user changed is silently lost. The dialog should ask first when something was edited. It should close quietly when nothing changed, and close as Cancel would if the user agrees, so careless dismissal doesn't throw away writing.

Right now DecideDiaryDialog only knows Save and Delete, and the dialog calls it only from those buttons. Escape and the close box skip it and end the dialog as Cancel, so nothing compares the edited state against what was shown. I plan to make Escape and the close box press a new EditButton::Dismiss that runs through the same `decide` callback. The dialog then closes as Cancel only when `decide` returns true. For that, DecideDiaryDialog needs the state as it was first shown. EditDiaryEntry copies `state` into a const `shown` before calling ShowDiaryDialog, and the lambda captures it by reference, which works because the call is synchronous.

On Dismiss I compare only `date` and `text`, not `shownDate`. That field is picker text set on every press and would make every dismissal look dirty. The question itself goes in a shared helper, MayDiscardChanges, which the note dialog also uses, comparing title and text there. The header comment and the one caller change. Tests should pin down that an unchanged Dismiss returns true without prompting, that a changed date or text prompts, and that declining keeps the dialog open.